A sale's verdict is carried around as a bare bool, or an optional bool in the open receipt record. Calls like File(name, ini, true) and returns like {true, false, true} don't say what they mean. The verdict should read as approved or rejected wherever it travels. It must still be stored in the journal as Onay 1 or 0.

Today OpenReceiptRecord holds std::optional<bool> approved. The journal's Read sets it from the stored verdict string being "1". Write stores "1" or "0" whenever it is set. In the watcher, File and FileVerdict take a bool, so a reader of call sites like File(name, ini, true) must remember that true means onay/ and false means red/. The FileResult literals {true, false, true} are just as opaque. I am replacing the bool with a two-valued Verdict enum, Approved and Rejected, and keeping the optional so that "no verdict yet" stays distinct. I prefer the enum to renaming parameters or adding comments, because the meaning then travels with the value. The journal's on-disk form must not change: Approved writes "1", Rejected writes "0", and reading "1" gives Approved while anything else gives Rejected, as before.

The other changes go together. The record field becomes verdict. File and FileVerdict take a Verdict. SettleOpenReceipt tests record.verdict. Sell's aggregate initialisation uses designated fields, and the FileResult returns name processed, failed and stop. A test should pin the journal round trip for Approved, Rejected and an absent verdict, and that existing journals with Onay-style "1" and "0" still read back correctly.